Pressing Enter while typing in a frame table cell or a frame mapping line must never act as pressing OK. Today the dialogs avoid that only by stripping the OK/Cancel buttons of their default-button behaviour. I want normal buttons back, with Enter staying inside the cell or line.

Today the frame table, frame mapping and TFpargen windows all call setAutoDefault(false) on their OK and Cancel buttons. That stops Enter from reaching OK, but it also takes away the buttons' usual default behaviour. In the mapping window, only the receive-side lines are filtered and listen to returnPressed; the transmit-side lines store on textChanged and do nothing about Enter. I would rather have each editor consume Enter itself. So every mapping edit gets the event filter. On Return or Key_Enter it calls EditExit on the receive side only, and it always swallows the key. A LineOf helper maps the watched object to its line number, so the FocusOut handling stays limited to receive-side edits. Once that is in place, the autoDefault lines can go from all three windows.

For the frame table, the grid should take Enter and move to the next cell, which probably still needs checking against sga's key handling. The tests should pin down that nothing is reported before OK is clicked. In the table, the sink should be empty and the current column should be 3 after the second entry. In the mapping window, the sink should be empty and Records[1].B2 should equal 5 right after Enter.